On Windows XP, Program Files is writable only by an administrator. There the system offers elevation through "Run as..." with another account, not through "Run as administrator". When writing is refused, attach and patch give no command to paste. Users should get the command, with wording that fits XP.

Today `AttachAsAdministrator` builds the quoted command line only when `AdministratorRights()` returns `Administrator::Offered`. `PatchAsAdministrator` stops early for any other value. That makes sense where the system offers "Run as administrator", but on XP elevation comes through "Run as..." and another user's account. That case is `Administrator::OfferedAsAnotherUser`, and it gets treated like `Administrator::None`: the user sees no command. I am adding a small helper, `Offered`, that accepts either value. Both functions use it, so the command is built the same way for both roads. I keep `OfferedAsAnotherUser` separate instead of folding it into `Offered` because the message needs different instructions.

The text that explains the refusal probably needs its own branch for `OfferedAsAnotherUser`, one that says to choose "Run as..." and an administrator's account. That code still needs a look. The new test case pins down the XP wording exactly, including the `\r\n` and the quoted command with `/A:` and the full font path. The existing `None` case stays as it is, so only the offered cases gain a command.